The build-identity test in this file is hard to read. It edits a.cpp with separate raw file writes spread through the test, and each write is followed by a call that regenerates the identity. A reader has to line up each edit with the identity check that comes after it to see which tree state is being compared. The wanted result is a test that states each case as "the identity of the tree with this content". The test must still check the same things. The identity changes when a source changes, comes back when the source is restored, and is marked dirty in git only when it should be.

The test creates a scratch tree with a CMakeLists.txt and core/a.cpp. It builds a `generate` lambda that runs build_identity.cmake through cmake and reads back the output file. It also builds an `identity` lambda that calls `generate` on the tree with version "9.9". Between calls it overwrites a.cpp through separate ofstream lines, using return values 1, 2, back to 1, and then 3 after a git init and commit. It checks that the output contains project_version returning "9.9". It also checks that the value returned for 2 differs from the value for 1, and that going back to 1 gives the same result. Inside git it checks there is no "-dirty" after the commit and "-dirty\"" after the edit to 3. The coupling between each write and the next identity call is implicit, and it is easy to break by reordering lines.

I plan to fold the write into the lambda, as `with_source(int value)`. It writes a.cpp with that return value and then generates. The first write of a.cpp before the lambda goes away, because `with_source(1)` creates it. Each assertion then names the tree state it is about. The git step also writes explicitly: `with_source(1)` before the clean check rewrites the same content as committed. The file content matches the commit, so git should still see the tree as clean. That is worth keeping in mind, because a timestamp-only change must not be reported as dirty. If git treated a rewrite as a change, the check would fail, and that is a failure I would want to see.

Nothing outside this test depends on these lambdas. The later call that generates the identity for UPSCALE_SOURCE_DIR with version "1" still uses `generate` directly and stays as it is. The assertions stay the same in substance, and the failure message `slurp(out)` still reads the last generated file.